The two summary test suites each open the test databases and set the Spanish pseudo-band texts by hand, with the same block of code copied into both. The shared test options also force a "0" minimum distance that one suite then has to clear again. The setup should live in one place, and the default options should not assume a distance, so each suite states only what it needs.

Right now the shared helper file for the summary tests holds only the option builder and the line reader. Both TestResumenes::init and TestInformes::init repeat the same steps: AbrirBasesDePrueba, CargarListasTablas, and the four ObtenerTexto assignments for TextoTodas, TextoTodasMenos50Mhz, TextoNoWarc and TextoSatelite. OpcionesDePrueba sets Distancia to "0". OpcionesBase in the QSO-listing tests clears it straight away, while the squares report tests depend on it.

I'll add a single opener, AbrirBasesParaResumenes, in the helper file. For that it needs BasesDePrueba.h, Configuracion.h and Textos.h. The header will include reports/Resumen.h in place of the forward declaration, since the helper file drops its own include of it and OpcionesDePrueba still builds a complete OpcionesResumen. I'll stop setting Distancia in OpcionesDePrueba and let the squares tests set "0" in a local Opciones wrapper. OpcionesBase then becomes a plain call. I'm renaming LeerLineasResumen to LineasDeResumen, and each suite gets a thin local LeerLineas. Those suites no longer need Texto8Bits.h. The tests to check are the squares totals and the "MAXIMA_DISTANCIA: 0 Kms." line, which still need distance "0". The QSO listing must still print without a distance filter.